Today the file loader records what each file extension means in two separate places. One table maps extensions to a file type. A separate conditional then picks the reader from that type, and any type that is neither Intel HEX nor S-record falls through to the ELF reader. To add or change a format, someone has to edit both places and keep them in step, or the wrong reader runs silently. Each known extension should state its type and its reader in one place. Loading, case handling and error messages must stay the same for users.

Right now `EXTENSIONS` is a constexpr array of an unnamed struct that pairs an extension string with an `InputFileType`. `typeOf` lowercases each character of the path's extension, compares it with the table entries (which are all lowercase) and returns the matching type, or `INPUT_FILE_NONE`. `ReadFile` stores that type in `m_EInputFile`. An unknown type gets the "the extension is none of …" message and `ERR_FILE_FORMAT`. Otherwise it calls either `readFromBinFile` or `readFromAddressedFile`. The second of these chooses a reader with a ternary chain on `m_EInputFile`: `IntelHexReader::read` for HEX, `SRecordReader::read` for SREC, and `ElfReader::read` for everything else.

That final fallback is the real weakness. The table already knows which format an extension names, yet the reader is picked again from the type, and anything unexpected lands on ELF. Adding a new format means adding table rows and also remembering to extend the ternary. Forgetting the second step compiles cleanly and quietly hands the file to the wrong parser.

One option is to replace the ternary with a switch over `InputFileType` that has no default, so the compiler can flag a missing case. That still leaves two mappings. I would rather put the reader next to the type in each table entry. The table then becomes the single source of truth, and `ReadFile` can hand that entry's reader straight to `readImageFile`. To do this I give the struct a name so the lookup can return a pointer to the matching entry, or null when nothing matches, instead of just the type. `m_EInputFile` is still set from that entry, with `INPUT_FILE_NONE` when there is no match, so other code that reads it probably sees no difference. `readFromAddressedFile` then has no job left and goes away.

Raw binary is the odd case. It has no parsing reader, because `readFromBinFile` supplies its own lambda, so its entry holds a null reader. Nothing ever calls that pointer, because `ReadFile` still branches on `INPUT_FILE_BIN` before it touches `pExtension->read`. Other edge cases keep their current behaviour. The null-entry path goes through the same `INPUT_FILE_NONE` check, so a dereference cannot happen there. A name with no dot yields an empty extension that matches nothing. Matching stays case-insensitive only in the path's letters, which is fine as long as every table entry stays lowercase. The error text is still built by walking the table in order.

Beyond this file, the class declaration has to drop `readFromAddressedFile` and expose a `NSTargetFile::Reader` type for the callback that `readImageFile` accepts. I need to check whether such an alias already exists and that all three reader functions have exactly that signature. The table must also stay a constant expression. That holds as long as the readers are static members or free functions, which their qualified use suggests, but I should confirm it.

Tests should check that every listed extension, in lower and mixed case, reaches the reader for its format. In particular, `.abs` and `.out` must go to ELF and `.s37` and `.sx` to S-record. `.bin` must still load raw bytes at address zero. An unknown extension must return `ERR_FILE_FORMAT` with a problem string that lists every extension in table order, with behaviour the same as before.